Several controls each carry their own copy of the same small helpers. One turns a mouse message's lParam into a POINT, and another tests whether a point falls inside a RECT. The edit control, the view control, the message box and the menu bar each decode coordinates by hand, and some keep a private hit-test. These copies duplicate what Windows already provides and could drift apart. Stylus handling should use one standard way to read coordinates and test rectangles, with the controls behaving exactly as they do today.

In this edit control, stylus messages go through a local point_of. It casts LOWORD and HIWORD of lParam to SHORT so that coordinates left of or above the client area come out negative. stylus_down then uses a local inside() to hit-test the scrollbar's up arrow, down arrow and thumb. inside() treats left and top as inclusive and right and bottom as exclusive, which is the same rule PtInRect uses. So I can replace inside(parts.up, p) and the others with PtInRect(&parts.up, p) without moving any edges. GET_X_LPARAM and GET_Y_LPARAM also sign-extend through a short cast, so negative coordinates during a drag still come out negative. That matters for thumb dragging, because stylus_move compares against dragY.

The view control and the message box carry the same helper, and the menu bar does too. I'm changing those files together so no private copy is left behind. The message box also picks up a shared tracker for which button is pressed. I'll probably need windowsx.h wherever the GET_*_LPARAM macros are used, unless an existing include already brings it in, and I need to check that in each file. The nav bar still compares against the done-button rectangle by hand. That is not harmful, but it is worth a look later.

Tests should pin down a few edges. A tap on a rectangle's left or top edge counts as a hit, and a tap on its right or bottom edge does not. A drag that leaves the window upward keeps a negative y, so the thumb still scrolls to the top. Taps on the up and down arrows still move the top line by one.